The source layout is inconsistent across the project. Some long calls pack several arguments onto a line and push the last one or two onto a continuation, while others already put one per line. Constructor initialiser lists sometimes sit on the signature line. Empty function bodies are spread over three lines in one place and collapsed in another, and C-style casts are spaced unevenly. This makes reviews noisy, because a small edit can reflow neighbouring lines. I want a single formatting style applied uniformly to this networking client and the other sources, with no change in behaviour.

This is a layout-only job. Every edit I'm planning in the web client is whitespace and line breaking. Nothing changes in _FormField, receivePacket, _GetHeaderField, _CallPageReceived, MoreMemoryForPage or replacePage. The current code compiles and works. It just follows no consistent wrapping rule. Take the Log calls in _CallErrorTrap, the redirect-loop branch of _CallPageReceived and replacePage. Each fits the function name and NetLogError onto one continuation line. Other call sites in the project already place one argument per line once a call wraps.

The cause is probably that the formatter configuration allows packing of arguments and parameters, and that only some files were reformatted after that. The target style looks like this. When a call or declaration wraps, each argument gets its own line, as CategoryFormDialog's constructor and LocationForm's reportStoreError call will then show. A constructor's initialiser list starts on its own line with a leading colon, which applies to both NetWebClient and NetSimple. A line that breaks at a binary operator or an assignment breaks before the operator. The `end` variable in receivePacket becomes `const std::size_t end` followed by `= HttpResponse::headerEnd(...)` on the next line. Empty bodies such as NetSimple::Process and ConnectionClosed go on a single line. A C-style cast gets a space after it, so `(void)Page.release()` becomes `(void) Page.release()`.

I could hand-edit just the call sites that look worst. That would leave the next formatter run free to reflow them again and bring back the churn I'm trying to remove. So I'll settle the style rules once and run the formatter over the whole tree. That way the web client, NetSimple and the forms code all land in the same shape in one pass. Whether the rules need adjusting in the shared formatter settings still needs a look. I'll check that before reformatting, so that the output is reproducible for anyone who runs the tool.

A few spots need care to make sure meaning is unchanged. In MoreMemoryForPage, the cast on Page.release() only silences the unused-result warning. The realloc path still releases ownership and then resets with the grown pointer, so ownership is handed over exactly as before. In _FormField, the ternary that picks between field.size() and field.indexOf('=') only moves onto one line inside _DecodeURL. String literal concatenations in the error traps and log messages are only re-broken. The adjacent literals keep the same text. The `announced + HeaderLen` arithmetic and the std::min/std::max reserve calculation keep their operands and order.

Other files change along with this one. NetSimple, CategoryFormDialog and LocationForm get the same treatment. That includes the TextTableModel and rowButtons argument lists, and the askYesNo call. Other sources probably change too, and I'll review those diffs for anything that isn't whitespace before accepting them. Macros and multi-line string literals are where formatters sometimes surprise people.

For verification, the key property is that the build is unchanged and behaviour is identical. The existing tests around header parsing and the end-tag check should pass without edits, as should redirect handling and form field decoding. Beyond that, the useful check is idempotence. Running the formatter again over the reformatted tree should leave every file unchanged, and a format check in the build or CI would pin that down so the style doesn't drift again.